When an edit makes a filtered record disappear, the record count drops, but the records after it keep their old numbers. Jumping to record 2 then lands on the wrong row, and a record that reappears is never counted again. This happens whether the filter expression or the filter hook hides the record, and it happens with cached deletes and reverts under sorting too. After any such edit, delete or revert, the count and the record numbers should run 1..N over exactly the visible records.

Today UpdateRecord only does `--RecordCount` when the item ends up omitted and did not move, and in that case it does not renumber the items after it. PostRecord does the same for the hook, comparing the result against a hidden-before flag. Nothing handles a record going from hidden to visible. So Numbers() still shows a gap after an edit that hides the record, and SetRecordNo then measures from a stale Order, or from a current item that is itself hidden. My fix is to capture whether the item was hidden before the change, then reconcile once. If it becomes hidden, I remove it from the count and renumber as if it were unlinked where it stands. If it becomes visible, I add it back as if inserted. I want both paths to share one helper so the expression case and the hook case match. I'm not doing a full renumber on every edit, because that would be costly.

The same stale count shows up in other places. DeleteRecord and RemoveCurrentRecord decrement even for an already-hidden item. Restoring a rollback can move the item under sorting, so RestoreRollbackItem should report whether it moved, and then I do a full renumber. SetRecordNo should ignore a hidden current item. The tests should edit the first row to a value the filter excludes, once by expression and once by hook, and check the count, Numbers() and SetRecordNo(2). They should also cover a sorted cached delete that moves the record back.